The login, the password change and the year and inventory menus each reach straight for the global main menu or login window. When the window set is destroyed and created afresh, those hard-wired references can point at the wrong windows. The login and these menus should go to the main menu of the current set. The password change should go back to the current login, so navigation keeps working after a rebuild.

Right now CreateWindowSet only sets the closing target for the cards, the document editors and the chart, by calling setShownOnClosing(frmAvvio). Other windows hard-code their destinations. TfrmPassword::cmdOKClick calls ShowInstead(frmAvvio, this). TfrmMenuRiepilogo::FormClose does the same. The year menus' "avvio" target returns frmAvvio. TfrmCambiaPassword::FormClose reaches into frmPassword to clear the fields and show it again. These are the same pattern the set already uses for the cards, just not applied yet, so I want CreateWindowSet to wire everything in one place.

The plan has four parts. The menus join the existing setShownOnClosing loop. The login gets its own setShownOnLogin target, held in a QPointer so a destroyed window is not left dangling. The password change gets a callback through handBackTo. That callback calls a new ShowAgainFrom on the login, which clears the password field and lblMemory, shows the login in place of the window left, and puts the focus back on the password field. Using a callback keeps the password change from including Password.h. Without a callback, closing the password change simply leaves it shown. Tests should check two things on both the kept set and a fresh set: closing each menu shows the main menu, and the password change returns to the login with its field emptied.